The Direct3D 9 back end can choose a built-in 2D base pixel shader for a draw, but nothing yet holds the device objects of those shaders. That means the 2D vertex shader and the untextured and textured pixel-shader variants have nowhere to live. The blend code needs to find and bind them. It should do that without pulling in the compiled byte code of the shader archive.

Today this header only declares the shader archive: the four byte-code blobs and the light-combination tables for the standard 3D shaders. The blend programme being written picks a base pixel shader on the shader path and keeps it in its working record. For that it needs a shared place for the created device objects. I add a separate global record with the 2D vertex shader and two pixel-shader tables. The untextured table is indexed [type][ach] as 7 by 2. The textured table is [blend][type][igcolor][igtalpha][ach], which is 4·7·2·2·2, flattened into one array. All entries are null until made. I keep it apart from D3D9ShaderArchive on purpose. Code that only binds shaders then links against this small record and not against the byte-code blobs. Putting the pointers into the archive struct would force that dependency. The header now needs d3d9.h for the interface types, and the top comment should say what it holds.

Callers must treat a null entry as "not made yet" and fall back to the stage programme. Whatever creates these objects probably also has to release and null them when the device is lost or torn down. That code still needs a look. Tests should check the flattened index order against the dimensions, and that an entry is null before the shaders are created.